The shift window can only be worked with the mouse. None of its buttons (X-report print and Excel export, close shift with Z-report, exit, cash in, cash out, reconcile with server, reprint and export a closed Z-report) has an Alt letter. The labels in front of the cash-operation fields and the cash-count fields do not lead to their fields either. A cashier closing a shift at the till should be able to press Alt and a letter to reach any button or labelled field. No two letters in the window may clash.

Today the TSmena constructor builds every button through the `button` helper with captions like "X-отчет", "Внесение" and "Печать". No caption contains an ampersand, so Qt assigns no mnemonic to any of them. The field labels "Сумма", "Примечание", "В кассе" and "Примечание к разнице" are created inline with `label(...)` and added to the grid directly. No buddy is set on them, so even with an ampersand in their text, Alt with that letter would have nowhere to send focus. That is why the window is mouse-only.

The fix has two parts. Every button caption gets an ampersand before a chosen letter. Every field label gets one as well and is tied to its QLineEdit with `setBuddy`. To do that I have to keep the label in a local variable instead of passing it straight into `addWidget`. For "В кассе" and "Примечание к разнице" the edit (`counted_`, `note_`) is created after the label, so `setBuddy` has to come after the `named(new QLineEdit...)` line. For the cash box, `cashSum_` and `cashNote_` already exist when the labels are made, so the buddy can be set right away. I would rather do this than add QShortcut objects or key handlers. Mnemonics show the letter underlined in the caption itself, follow the standard Qt behaviour, and need no extra wiring.

The real work is picking letters so that nothing collides within the one window. The first letter is the natural choice where it is free: X for the X-report, З for closing the shift, В for cash in, С for the sum, П for reprint. Where it is taken I move inward. "Выход" becomes В&ыход because В belongs to "Внесение". "Изъятие" takes я. The note field takes ч because П is reprint. The difference note takes а, and reconcile takes р. Both Excel buttons want E. The X-report export keeps E and the Z-report export takes the final l. That leaves X, E, З, Ы, В, Я, С, Ч, К, А, Р, П and L, all distinct. The captions mix Latin and Cyrillic, and Qt matches mnemonics case-insensitively. So I compare uppercased letters when checking for clashes.

One edge case is the per-denomination count fields. Their labels probably carry buddies as well, but giving each banknote and coin its own letter would crowd the alphabet and is not what a cashier needs. I leave them alone, and the uniqueness check has to skip labels whose buddy's object name starts with "Denom". Group box titles are not buttons, so they stay out of it. Object names such as "XPrint" and "BitBtn1" stay the same, so anything that finds widgets by name keeps working.

Nothing else in the window's logic changes. The connections on these buttons and the handling of the edits stay as they are. The only behavioural difference is keyboard access. The `&` in captions is not displayed, so the visible text only gains an underline.

The test should gather every visible button with text and every buddied non-denomination label in the shift window. It should check that each button has a letter and that no letter repeats. That catches a future caption added without thought. It should also press Alt with each field label's letter and assert that CountedEdit, NoteEdit, CashSum and CashNote each receive focus. The Cyrillic letters cannot go through `QTest::keyClick`, which takes ASCII only. So the event has to be sent with the character as its text via `sendKeyEvent`, and the test also needs `<QLabel>` and `<QAbstractButton>` in its includes.